The SChannel TLS code and the socket error code each contain their own copy of the same logic: ask Windows for an error's message, then trim trailing spaces, full stops and line breaks. Keep one shared copy, so both produce the same one-line text and a fix only has to be made once.

Today explainStatus calls FormatMessageA on the SECURITY_STATUS, writing into session->reason. It strips trailing characters from " .\r\n", null-terminates, and falls back to "SChannel status 0x%08lx" when nothing remains. describe in the socket error code does the same FormatMessageA and trim into error->text. Its fallback is the KNOWN_ERRORS words, or else the number. The two copies can drift apart.

I'll move the call and trim into one function, systemWords, defined in the error code and declared in net/native.h under _WIN32. It takes a code, a buffer and a size, and returns the trimmed length, leaving the text empty when there is none. Each caller keeps its own fallback, which is why the function returns a length and does not format a default itself. The size is now cast to DWORD, which is fine for the fixed buffers.

The TLS file now needs to include net/native.h. A test should pin down three things. Trailing punctuation is stripped. An unknown status produces the hex fallback. Socket errors still fall back to the table words.